Parsing a large document into our XML tree costs far more memory than it should. Every node and every attribute carries full string objects for its name and value, even though tag names, attribute names and short attribute values repeat thousands of times. A reader that has finished with one part of a big document also cannot hand that part's memory back. I want the tree to store each repeated name or short value only once and keep each node and attribute small. I also want a reader to be able to free the children of an element it is done with. Parsing results must stay exactly the same.

The scanner fills the tree directly. Today `shared()` caches a QString per distinct byte run in `FShared`, keyed by a QByteArrayView into the input, and hands out copies. `value()` returns a QString too, using that cache only for simple, ASCII runs of at most `kInternedLength` bytes. The copies share their data, but each node and attribute still holds its own QString objects. The tree's nodes and attributes now store int indexes into a string table, so the scanner has to produce indexes and not QStrings.

I keep the scanner's own byte-keyed cache and change its values from QString to int. `shared()` becomes a call to `T.addString(..., true)` on a miss. I could route names through the tree's `internString` instead. That lookup is keyed by QStringView, though, so it would need a decoded QString before it could even probe, and lookup by raw bytes is the reason the cache exists. Marking these entries shared matters: `releaseString` keeps shared strings, so a name or short value that many nodes point at survives when one subtree is released. Long values, entity-decoded values and non-ASCII values go through `addString(..., false)` because they belong to a single node.

I split `value()` into an index-returning `value()` and a text-returning `valueText()`. The interning condition stays the same: simple, ASCII, and no longer than `kInternedLength`. The split matters for text nodes. Their text is currently decoded and then dropped when it trims to nothing. If `value()` now added every such run to the tree, whitespace between elements would fill the string table with entries no node uses. So that path builds the text with `valueText` and adds it only when it will become a node. The simple-ASCII text path keeps calling `value(start, true, true)` directly, so short runs there are shared. CDATA text gets its own non-shared entry, and comment nodes point at `TVeltoraXMLTree::EmptyString` and do not allocate.

The duplicate-attribute check compares names. It now compares ints, which stays correct because every attribute name the scanner sees goes through `shared()`, and identical bytes always map to the same index. Different bytes decode through fromLatin1 to different strings, so int equality matches string equality here. The attribute is pushed with plain ints and no longer needs a move.

Names from the scanner land in the table but not in the tree's `FInterned` map. A later `AppendElement` with the same name probably gets its own entry. That costs a little memory and does not affect correctness. Elsewhere, `appendNode` must take an index while `AppendElement`, `appendText` and `TagName` keep their QString signatures and go through the table, and the DOCX reader still needs a look to confirm it only uses the public reading calls.

Tests should check several things. A document with many repeated names and short values must read back identical names and values. Values longer than 32 bytes, values with entities, and non-ASCII values must come through intact. A repeated attribute on one element must still fail the parse. Whitespace-only text must still produce no node, while CDATA and comments must still produce their nodes. After `ReleaseChildren` on one element, names and short values elsewhere in the tree must still read correctly, since those strings are shared.